When a client call fails on a connection that was already closed, the reason remembered for that earlier close can be lost. The error path decides whether to record a new closing reason by looking at the wording of the message, so it misfires once that message has been rewritten, for example into the server-closed form after a reset. A later call then reports the wrong cause. Separately, the client composes "text (system reason)" messages by hand in several places, copying what the IPC layer already does. I want a connection closed before a call to always keep its original reason, and all of these messages worded in one consistent way.

In RequestRemoteCall, a socket of -1 throws "the connection was closed: " followed by the saved ClosingReason. The catch block may then replace the text with ServerClosed(LastError()) when the connection is down and LastError() looks like a close by the peer. After that it calls RememberClosing unless the text begins with that 27-character prefix. If LastError() still holds a reset from earlier, the swapped text no longer has the prefix, so RememberClosing writes over the original reason. Checking the wording is fragile in any case. What I really want to know is whether the socket was already closed when the call started, so I take that once on entry as closedBefore and test it in the catch.

The formatting duplication comes from RequestBeginService and ServerClosed, which each keep their own thread_local buffer and snprintf "%s (%s)" with SystemReason. The IPC layer already has exactly this as WithReason, but it is private to its file. I make it public next to SystemReason, with a note in the header that it returns a per-thread buffer that its next call overwrites. Then both callers use it. ServerClosed reduces to a choice between the plain constant and WithReason, and RequestBeginService throws WithReason(kUnanswered, LastError()). The thread_local buffer in RequestBeginService is still needed for the "refused the service" message, so it moves into that branch.

There are some edge cases. WithReason's buffer is 160 bytes, while the begin-service buffer was 192, so a long system reason after the roughly 70-character unanswered message could now be cut short. That is acceptable, but worth knowing. ServerClosed and RequestBeginService now share one buffer, so anything that holds the pointer across a second WithReason call on the same thread would see it change. I still need to check that RememberClosing copies the text and does not keep the pointer. The message thrown for an already-closed connection can still turn into the server-closed form in the report, but the stored reason stays intact.

A test should close a connection through a peer reset, so LastError() is left as ECONNRESET, and make two further calls. The closing reason seen by the second call must be the original one. Another check is that a reset during begin-service produces "The server closed the connection without answering the service request (reason)".